Every time an editor's state style is applied, it sets a fresh palette even when the text colour has not changed. Each call sends a palette change and a repaint for nothing. Now that transparent backgrounds are expected to come from the palette rather than a style sheet, this churn matters more. Redundant palette updates should stop, while the text colour per state stays right.

Today `applyStateStyle` copies the owner's palette, sets the `Text` brush from the state's `TextStyle`, and calls `setPalette` every time. The other files suggest transparent backgrounds now come from palette alpha instead of a `background-color: rgba(0, 0, 0, 0)` sheet. That makes the palette the main route for these controls, so needless `setPalette` calls cost real work. I plan to remember the palette I last gave the editor in a private `m_applied` member, which needs `<QPalette>` in the header. I skip the call when the brush would not change.

The skip must be narrow. If the widget has no explicitly set palette (`WA_SetPalette` off), it is inheriting one and must be set. If someone else has since changed it, `palette().isCopyOf(m_applied)` fails, and I reapply on top of their change instead of assuming my colour survived. Comparing brushes handles a real state change. After setting, I store `owner->palette()` rather than my local copy, so the `isCopyOf` check matches what the widget actually holds. A rendering test should compare palette-cleared and sheet-cleared controls across enabled and focused states, so the text colour stays right through transitions.